Today the shop software has no notion of who is working the till: anyone can make sales, returns or changes, and nothing records who did what, when, from which workstation, or what a record looked like before it changed. We need named operators with a role (店长 or 店员) who can be disabled but never removed, and a permanent audit trail of changes. That way a disputed sale or an edited item can be traced back to a person and reconstructed.

The schema built in build() now covers sales, returns (thmx) and the per-kind daily numbering (djxh). It has nowhere to keep operators or a history of changes. I'm adding two tables and documenting them in the header comment alongside the existing ones. The first is czy, keyed by gh. It holds the name, the role, a ty flag for disabled, the password as a salted slow hash in mm (never the password itself) and a creation stamp jlsj. Operators are only disabled, never deleted, because audit rows refer to them by gh. The second is czrz, the audit row. It records time, operator, workstation, action, table, the object's key, the changed columns, and their old and new values, plus a note. gh is empty when the shop has no operators at all, so audit still works before anyone is set up.

For czrz's key I considered just rzh, which is unique and sorts by time. Instead I'm keying on dx first and then rzh. Reading one item's history then becomes a prefix scan of the key's index, with no second index to maintain. The audit is written in the same unit of work as every save, so it has to stay cheap. dx is empty for actions without an object; those rows still sort by rzh. The encoding of lm/jz/xz probably lives in admin/audit.h, which I still need to write or check. Tests should check that both tables are created with these key columns and that history for one dx comes back in rzh order.